When a report shows only the first few body rows of a table, the whole rows text is still parsed into rows and then cut down. Large rows texts cost time for rows that are never printed. Parsing should stop once the wanted rows are read.

Today parseTableRows walks the entire text and returns every row. TableRun then takes rows.first(std::min(bodyRows, rows.size())) when bodyRows is not negative. The parser itself also appends plain characters to the cell one at a time. I want the parser to take an optional limit, defaulting to -1 so existing callers keep parsing everything. It should return as soon as it has that many rows. TableRun can then pass bodyRows straight through. Meanwhile I can append runs of ordinary characters in one step, up to the next backslash, bar or semicolon.

The limit has to count finished rows only. Blank rows such as ";;" are not pushed, so they must not count. The check belongs at the top of the loop, after a row ends. A last row that lacks its ";" must still be emitted by the tail handling when the limit is not yet reached. The tests should pin three things. First, a limit of 2 skips a blank row and drops the third row. Second, a limit larger than the row count returns all rows, including the unterminated last one. Third, escaped characters still come through quoted as before.